The step-window machinery (title, instruction text, buttons, info button) is mixed into App through a host base, and helpers such as the Beer-Lambert calibration reach it through a nullable pointer. The step window should be a single object that App owns and hands out, so every screen uses one clear interface.

Right now App::accueil calls customTopLevel, bouton_toplevel and btn_information as if they were App's own members, and it assigns button1_toplevel itself. LoiBeerLambert gets the same machinery through s_.etapes, a StepWindowHost pointer. Because that pointer can be null, it has to guard with `s_.etapes &&` and `!s_.etapes`. Tests also poke custom_toplevel, texte_consigne and the button pointers directly. I want one StepWindow instance, reached through App::etape(). It keeps the button and widget state private behind accessors. It is handed by reference into ServicesLoi, which takes the step window in its constructor, so the null checks go away. Callers set the primary button through creer_button1_toplevel and do not write the pointer themselves.

For the welcome screen, the move is mechanical. I take a reference to the step window once, then call customTopLevel, creer_button1_toplevel and btn_information on it. The text, the callback to faire_le_blanc, the grid position and the margins stay the same. Other places that used the old inherited names still need the same change: police_canvas in construireTableauLoi becomes StepWindow::police_canvas, and the tests should go through etape(). The tests should still check two things. faire_le_blanc must reuse the open window and relabel button 1 as "Mesurer". The modes must leave an open step untouched.